Users want a blend of two upscaling models of the same architecture, for example to soften one model's look with another's. Today a network loads only one .bin. The net needs to load a weighted mix of two networks' weights, where the weight is from 0 to 1. It should give a clear error that names the first layer that differs when the two models don't match.

Today Net::load_model_mem reads one .bin through load_weights into d->graph and then creates the pipelines. If loading the weights or creating a pipeline fails, it clears the net. There is no way to feed it weights from two files. I'll add a declaration in Net's header: load_model_mixed, taking this model's .bin, the second network's .param and .bin, and the weight. It stands where load_model would go, after load_param. The result is (1 - weight) * first + weight * second, mixed as the weights load. Mixing at load time, rather than writing a merged .bin on disk, keeps the user's files untouched. It also reuses the existing bounds-checked loading path.

Edge cases are the weight outside 0..1 (including NaN), a different layer count, a different layer type or shape, and a .bin with bytes left over. Each should give ERROR_BAD_MODEL that names the layer, or ERROR_FAILED for a bad weight. The Upscaler must call this function when a mix is configured. Tests should check that weight 0 and weight 1 reproduce each source file. A midpoint mix should match a hand-blended .bin. The error text should name the first layer that differs.